The mission data test runs every stage through the game's mission loader, but its track hooks only record the block-set and sequence file names. Nothing is actually loaded. A block set, its scenery models or a sequence file could be broken in the shipped archive and the test would still pass, and any complaint the map code raises would never surface. The test should load each stage's track and sequence the way the game does, fail on any map complaint, and check that the loaded sequence matches the sequence the test reads and checks itself.

Today the loader test gives the loader a TMissionStage whose CreateTrack and LoadSequence hooks only copy the file name into the TLoadedStage record. The models come from the archive through TArchiveAssets, which owns a private TModelLib. Textures are only named by TNamedTextures, which implements TTextureSource. So the block sets and the sequences never get parsed by game code. The sequence check in SequencesFitTheirBlockSetsAndReachTheFinish works on the test's own reading of the file, not on what the game's loader produces.

I want the hooks to build a real TTrack per block-set file and call its LoadSequence. TTrack needs a block texture interface, so TNamedTextures should also implement TBlockTextures. That means a Width and Height, which I can fix at 256 since nothing is drawn, and a const Bind that does nothing. This keeps the no-GL-context property. The block scenery probably loads through the global ModelLib, as the game does. So the archive-backed TModelLib has to become reachable: I'll make it a public member and rename the recorded path set to modelPaths so the two names don't clash. During Load I'll point ModelLib at it and restore it afterwards, the same way ProgramDir, Extractor and ModelCheckQuestion are saved and restored now.

Map errors go through MapMessageBox. I don't want a dialog in a test, and I don't want to swallow the errors either. So I'll install a recorder that appends the text to a static vector, and restore the previous box afterwards. EveryMissionLoadsThroughTheGameLoader then asserts that the vector is empty and prints the first message when it isn't.

Several stages probably share a block set, and building a TTrack for each stage would reload the same blocks again and again. I'll keep a map from file name to unique_ptr<TTrack> in TGameLoad and reuse the entry. The LoadSequence hook dereferences the track pointer set by CreateTrack. That relies on the mission loader calling CreateTrack before LoadSequence, which I should confirm in the loader. If a mission named a sequence with no track, this would crash rather than fail cleanly. The TTrack constructor takes a callback that I can leave empty. The map must outlive the Load call, because the tracks hold models owned by assets_.models. Member order matters here: tracks_ is declared after assets_, so it is destroyed first.

After loading I'll store the size of the track's Sequence() as sequenceLength in TLoadedStage. The sequence test will then compare it with its own parsed length for each stage. This pins down that the game reads as many entries as the test believes are there, so the entry and exit checks apply to what the game actually uses.

One thing to keep in mind: the texture paths the blocks request now land in textures_.paths too. So EveryNamedFileIsInTheArchive automatically covers block textures as well as model paths. That widening is intended, though it may turn up missing files that were never noticed before.